Projectile and island-switch components are still ticked by placeholder update functions in the `standin` namespace, so they have no real server-side behaviour. They should be driven by real implementations, created and initialized from entity config and updated each tick like other finished components.

This file holds a macro list of `UPDATE( Component, function )` entries that generate the `standin` update functions for components without a real implementation yet. `ProjectileComponent`/`updateProjectileComponents` and `ServerSwitchIslandComponent`/`updateSwitchIslandComponents` are still on that list. The tick-step table points `ComponentTickStep_Projectile` and `ComponentTickStep_SwitchIsland` at `standin::updateProjectileComponents` and `standin::updateSwitchIslandComponents`. Now that real versions exist in the gameplay_components projectile and island-switch headers, I drop those two entries and leave the rest of the list as it is. If I kept them, there would probably be two functions with the same name, one in `standin` and one in `quor`, and the `standin` one would be dead code.

The tick-step table must switch to the unqualified `quor` functions and include the new headers. The component callback switch also needs cases for both types that register the create and initialize functions. I am also adding keep-config cases for `ServerIsValueComponent` and `ServerMapCRCComponent`. A test should check that a projectile entity and a switch-island entity each go through create, initialize and update through the real paths. It should also check that the build fails if any other code still calls the removed `standin` names.